The benchmark's header comment misdescribes its yardsticks. It says neither that the bare reader behind times_server keeps nothing, nor that the floor behind times_floor cannot start before the server's first answer. Readers could misjudge how the measured times relate, so the comment should state both.

The header comment describes times_server as the server delivering the download to a bare reader. It describes times_floor as a burst of messages draining at one every 5 ms plus the handler's time, bounded below by the bare loader's time with row conversion. Two facts are missing. The bare reader keeps nothing, so its time has no storage cost. And the floor cannot begin before the server's first answer, so the burst starts from that point, not from the click. Without these, someone could read times_floor as pure queue arithmetic that starts at time zero and compare it wrongly with longest_freeze_ms.

I am only rewording the comment. The measuring code probably already does this, but I still need to check that times_floor really adds the first-answer latency and that the server reader discards what it reads. If either is false, the code needs fixing, not the comment. The rest of the comment stays as it is.